When the link is flooded, the overload line in the text pane only counts what the program itself skipped: datagrams it did not evaluate and frames it dropped. Datagrams the operating system throws away because the socket's receive queue is full go unmentioned, so the pane understates the overload. The flood test also expects the program to skip whole datagrams, which need not happen when the system drops them first. The pane should also report what the system dropped, where that is known. The flood test should still check that the flood arrives and is cut down.

The flood test starts a flooder against the link and waits until the link reports both dropped frames and dropped datagrams, taking that as proof that the flood arrived. After the lateness probe has its 50 ticks, it expects dropped datagrams greater than zero. It then looks in the pane for a line of exactly the form "Empfang überlastet: N Datagramme nicht ausgewertet, M Frames verworfen". That ties the test to one way of shedding load. If the kernel's receive queue fills and the system discards datagrams before the drain ever sees them, the link's own datagram counter may stay at zero while the loop is still fine. The first wait then fails or times out even though the link behaves as intended.

In BusLink I move the once-a-second report out of the lambda into its own member, reportOverload. It can then add the system's count. On Linux that count is the drops column of /proc/net/udp for the bound local port. I record the value at bind time, so the line reports only what is new since then, or since the last line. Where the file cannot be read or the port is 0, the count is 0. The extra clause should then be left off, so the old wording stays valid. Because of that, the test's regex takes the system clause as an optional suffix instead of requiring it.

For the test itself, I stop using link-level drop counters as the sign that the flood arrived. A small observer registered on BusLink counts datagramReceived calls and keeps memo lines. Waiting for at least 20 datagrams shows that the flood reaches the receive path, whoever drops the rest. This observer only counts datagrams and does not record each one, so its memory stays flat under the flood. The assertion after the flood checks dropped frames instead of dropped datagrams. That still pins down what matters: no datagram got to spend more than its share of frames, and worst lateness stays under 1000 ms. The stillFlooding check and the memo byte bound are unchanged.

Alongside this, the benchmark keeps the last overload line per case and prints it, so the system count shows up there too. The simulator now binds with DontShareAddress, and the link's bind address can come from VELMORACONFIG_BIND, so that program and simulator can share a port number on different loopback addresses. Any other test that matches the overload line literally still needs a look for the optional suffix.